The memory pane is built and wired up at every start-up, even when it is hidden and shows nothing. That costs start-up time for no benefit. The pane should only be created the first time the user shows it, and never more than once.

Right now Event_Open creates the MemoryContainer through getInstance and hands it to MainWindow::objMem. It also gives it the RSTimer and PSETimer run timers and hooks the face's memory refresh to UpdValues. MainWindow::Open then embeds it and calls its Event_Open. All of this happens whether or not bWinMem is set. I want Event_Open to hand over a factory instead, a lambda capturing face that does the same three steps and returns the pane. MainWindow holds that factory as a static std::function. A plain bool guard wouldn't work, because the window also has to be able to build the pane later.

In the window, I move the embed-and-open step into an OpenMemory helper. Open calls it when objMem was handed in directly. UpdateLayout builds the pane when bWinMem is true, objMem is empty, the factory is set and face_ exists, then calls OpenMemory. Because objMem stays set afterwards, hiding and showing the pane again does not build it a second time. The face_ check matters because the lambda wires the refresh into the face. A test should check three things: the factory is not called while the pane is hidden, it is called once on first show with the right parent, geometry and visibility, and a hide and re-show does not call it again.